A client call that carries an overall deadline can still hang past it once it reaches the frame lane. Both the broker's hello and the request exchange use their own fixed bounds. The lane should honour the caller's deadline, so a command never runs longer than it was allowed.

Today `try_send_via_frame_lane` takes only the state directory and the request. It adopts a session using `adopt_settings`, whose `hello_timeout` is its own bound. It then calls `session->request` with no timeout of its own, so the lane's default applies. The client side is starting to carry an optional deadline in `ClientSettings` for stop waits and similar work. The frame lane ignores that deadline, so a slow broker can make a call overrun it. I'll add an optional `platform::Deadline not_after` parameter that defaults to none, so existing callers keep compiling and behaving as before.

Inside the lane, I'll put `not_after` on the adopt settings so the hello gives up too. For the exchange, I'll pass `procvane::kRequestTimeout` clamped down to the time left, never below zero. `AdoptSettings` needs the new field, and the header needs `platform::Deadline` visible here, probably via the clock header. A test should check that a deadline already past returns promptly with no reply, and that calls without a deadline behave unchanged.